Two problems in the RTF handling. First, decompressing compressed RTF bodies is slower than it should be, which adds noticeably to load time for large or pathological messages. It should get faster while producing exactly the same output and respecting the same size caps. Second, text in a symbol-charset font (fcharset 2) is copied into the output as raw bytes. Any byte above 0x7F then becomes invalid UTF-8, and the page, which is declared UTF-8, shows boxes. Such text should come out as valid UTF-8, so that `\'b7` in a Symbol font reads as a middle dot.

Today `DecompressRtf` reserves `limit` bytes, the smallest of `rawSize`, `data.size() * 9` and `most`. It then grows the string with `out +=` one byte at a time. Each literal and each back-reference byte pays for a size check and an append. The back-reference loop also re-tests `out.size() < limit` on every byte. This is the hot loop for every RTF body, so the per-byte overhead of `std::string` appends adds up.

My plan is to size the string to `limit` up front and write through a raw pointer with a running count `n`. I then trim it with `resize(n)` on every exit path: the truncated-reference return, the end-marker return and the normal fall-through. Missing one of those would leak trailing NULs into the text, so each return needs it. Rather than keep a bounds test inside the copy loop, I clamp the reference `length` to `limit - n` before copying. The inner loop then runs a fixed count. The outer loops already stop once `n` reaches `limit`, so the output can never pass `limit`, the same cap as before. Reserving more speculatively would not help, because the cost is in the appends, not in reallocation. The dictionary handling, the wraparound with `& 0xFFF` and the end-marker test `offset == write` stay as they are.

For the charset, `CharsetCodePage` returns 0 for charset 2. The flush code currently special-cases page 0 by appending `m_pending` verbatim. I intend to drop that branch and always call `CodePageToUtf8`. That relies on it treating page 0 as Windows-1252, which I still need to confirm, probably by checking its handling of 0. The comment on charset 2 should say that symbol bytes are read as Windows-1252 so the output stays UTF-8. The glyphs won't match the Symbol font, but valid text beats invalid bytes.

Tests should pin down two things. First, the symbol case: `{\rtf1{\fonttbl{\f1\fcharset2 Symbol;}}\f1 a\'b7b}` should give `"a\u00B7b\r\n"`. Second, decompression output must be unchanged for existing samples, including streams cut off mid-reference and streams whose expansion hits the `most` cap.